A JPEG whose scan data is cut short or damaged is still accepted if it ends with an end marker. The decoder only warns and fills the missing rows with grey, so the caller gets a half-grey picture reported as decoded. Such files should be refused like other incomplete pictures, and no pixels should be handed back. A JPEG that is intact must still decode as before.

Right now, before decoding, main rewinds the file and runs jpegMainImageComplete, which checks that the main image looks whole. A file cut inside its entropy-coded data with FF D9 appended passes that structural check. The JPEG decoder then sees the scan data run out or break, and it reports this only through the message callback as a warning, not as a failure. Decoding succeeds and the rows it could not read come out grey. I can't reliably spot this from the markers alone without decoding the scan, so the decoder's own warning is the signal I have. I'll register a FreeImage output message handler only when fif is FIF_JPEG. It calls finish(kExitRefused) when the message contains "Premature end" or "Corrupt JPEG data". The handler also checks fif and ignores null messages, so other text passes through untouched. Since it goes through finish, the process ends before any pixels are returned. I'll also update the readsAheadInBlocks comment, which names only JPEG and TGA, to cover the J2K/JP2 and PCX cases it already returns true for.

The test saves a generated 160×120 colour JPEG and confirms it decodes. It then cuts the file at half and at nine-tenths, appends an end marker, and expects Refused with nothing allocated.